The exam-job commands (`get_key`, `save_key`, `delete_pages`, `reread_page` and related ones) only answer "Bu işlem henüz kullanılamıyor." Once their arguments are read, nothing in the program can handle them. They should run against the scanned jobs kept in the `taramalar` folder inside the data folder, so users can open, edit and prune their scans. Page numbers and other unsigned arguments are also capped at 32 bits today. They should accept the full unsigned 64-bit range, and errors should name that type. The tests should check the real answers, not the placeholder.

Today `AppState` holds the data folder and the form registry but no job store. A comment says the job store comes later. The argument reader offers `u32` and `u32_list`, both built on `json::read_u32`, so `reread_page`'s `page` and `delete_pages`' `pages` are 32-bit. A value of 4294967296 is refused with "expected u32". Any job command whose arguments read cleanly ends at `kUnavailable`, and the dispatcher test asserts exactly that for `get_key`, `delete_pages`, `reread_page` and `save_key`. The fix is to build a `jobs::JobStore` rooted at `data_dir / kJobsFolder` (`taramalar`) in `setup` and keep its handle in `AppState`. `AppState` also gets a `jobs::ReadPage` slot for rereading a stored page image. It stays empty until page reading arrives with the sessions.

The widening is the question I weigh most. I could keep `u32` and cast inside the handlers. I prefer to read straight into `std::uint64_t` with `json::read_u64`, renaming the methods to `u64` and `u64_list`. Then the error text says "expected u64", which matches what `optional_index` already reports for `profile`. It also means no silent truncation between the wire and the store, whose page records are probably indexed the same way. Callers of the old names have to move over, and I still need to check every handler that used `u32`. I am also adding a `stored_page` reader that defers to `jobs::StoredPage::from_value`, so page records are checked with the other arguments.

The edge cases shift with the width. 4294967295 still reads, but 4294967296 is now valid, so the overflow case moves to 18446744073709551616 with its exact message. Fractions such as `2.5`, exponents such as `1e2`, negatives and strings keep being type or value errors, now ending in "u64". The reader still stops at the first failure, so a readable `b` read after a failed `a` yields 0.

The answers after argument reading now come from the store, with a job store at `/nonexistent/taramalar`. An id like "x" gets "Geçersiz işlem kimliği", which suggests the store checks id shape before looking anything up. The duplicate-key case `{"id":5,"id":"x"}` reaches the store with "x", so the last value wins, and I keep that case as a pin. A well-formed "1" that does not exist gets "İşlem bulunamadı", even with an empty `pages` list or a null `key`. `reread_page` with page 0 gets "Geçersiz dosya yolu.", probably from a path check on the session or image. `preview_lines` with a null profile now gets "Bilinmeyen form: f" from the empty form registry, which should be confirmed against that handler.

Both test fixtures, the dispatcher test and the program test's `slot_with_state`, must install a job store, or the handlers would meet a null handle. The dispatcher loop also needs one more `runtime.run_tasks()` after `run_blocking()`. The job commands probably do their file work as blocking work and post the answer back as a task, and without the extra pass the box would still be empty. In the program test the first task command now gets a real answer, so the placeholder check moves to the second box. That box's command presumably still has no implementation, and this needs confirming.

The tests should pin the renamed readers on the 32-bit maximum and on a list, the exact "u64" messages including the new overflow boundary, and the exact Turkish store answers. Those answers prove that the arguments parsed and the store was reached, rather than hitting the placeholder.